In the display-mode screens, the canvas and the image cells are made invisible to the mouse, so the frame and cine bars inside a cell never get clicks, drags or hovers. Those bars should work, while clicks on the image area still reach the screen's handlers as they do today.

Today the constructor gives the canvas (8014) Qt::WA_TransparentForMouseEvents, and MakeCell does the same for every cell. Every pointer message therefore falls through to the screen, and its mousePressEvent, mouseMoveEvent and the rest hit-test the cell under the pointer. That attribute carries down to the cells' children too, so the cine bars, which are CCineBarDlg, and the frame bars can never receive input. Clearing the flag on its own would break the screen's routing, because the canvas and the cells would then swallow the clicks.

So I drop the flag and install the screen as an event filter on the canvas and on each cell. For press, release, move and double-click, eventFilter maps the position into the screen's coordinates with mapTo, builds a QMouseEvent from it and calls the screen's own handler, then returns true. Messages that land on a bar go to that child, not to the filtered widget, so the bars keep them. The canvas needs setMouseTracking so that hover moves still arrive. One edge case is a cell that is the mouseGrabber during a drag it captured. The filter then returns false and lets the cell handle the message itself. A test should pin down three things: a click on a cell's image reaches the screen at the correct mapped point, a click on a cine bar reaches the bar, and moves without a button pressed are still routed.